The two list benchmarks, the current model-based view and the older one-item-per-row tree widget, each carry their own copy of the measuring loop. That loop takes memory before, adjusts the columns, shows the view, grabs the viewport and records the peak "Mo" counter. The copies can drift apart, and then the comparison between the two lists stops being fair. I want both benchmarks to run exactly the same measurement, differing only in how their view and rows are built. The reported timings and the "Mo" counter should keep their current meaning.

Today `lister` and `listerElements` each run their own `for (auto _ : st)` loop. Each one reads `memoireMo()` first, builds its view, calls `OutilsListe::AjusterColonnes`, shows the view, passes `viewport()->grab()` to `DoNotOptimize`, and keeps the largest memory difference in `mo` for `st.counters["Mo"]`. In `listerElements` that difference is taken before `v.reset()`. Only the construction step really differs. So I'll pull the loop into a single function template that takes a callable. The callable returns the built view as a `std::unique_ptr<QTreeView>`, and the template does the rest. I prefer a lambda parameter to a virtual or enum switch because each benchmark keeps its construction code right where it is.

Moving construction into a lambda raises a lifetime issue in `lister`. The `ModeleChemins` is currently a local next to the view inside the loop body. Once the lambda returns, that local would be gone while the view still points at it. I'll allocate the model with the view as its Qt parent, `new ModeleChemins(v.get())`. The model then lives exactly as long as the view and is deleted when the view is reset. The table `t` is still built once, outside the timed loop, and captured by reference. In `listerElements` the lambda needs an explicit return type of `std::unique_ptr<QTreeView>`, because `make_unique<QTreeWidget>` would otherwise be deduced as the derived pointer type. `QTreeWidget` derives from `QTreeView`, so the conversion on return is fine.

The memory figure should still cover the model and the rows in both cases, since the view is built after `avant` is read and is probably released only after the peak is taken. That release point needs a quick look in the shared loop. A useful check is that both benchmarks still run for each `range(0)` and report a "Mo" counter, with no crash on teardown, which would catch a dangling model.